Sorting a folder's entries by name keeps a scratch buffer in every thread that ever sorted, for the thread's whole life, and whether a sort allocates depends on what that thread sorted before. Each sort should hold memory only while it runs and give it all back afterwards.

Today sortByName builds its (key, Item) pairs in a thread_local vector. It clears the vector on each call and reserves room for the items. After the sort it drops the storage only when the capacity has grown past kLargestKept (4096). So each thread that sorts keeps up to that many pairs for good. Reading ahead probably sorts on several helper threads, so this memory adds up across them. It also makes allocation depend on history: a sort may or may not allocate depending on what the thread sorted earlier. That is awkward to reason about and probably hard to pin down with the allocation-failure points the code uses.

I'll make keyed an ordinary local vector that is reserved to items.size() each call. I could lower the cap or have the caller pass a buffer in, but either keeps the history dependence or spreads the buffer into every caller. One allocation per sort is cheap next to reading a folder. The early return for short input stays before the allocation. If reserve throws, items is still untouched, because it is only written after sortFrom finishes. A test should check that the order is unchanged for small and large folders. It should also force an allocation failure at the reserve and confirm the failure propagates with items left as they were, on a first sort and on repeat sorts alike.